With --state, a pack whose root holds the run's own output folder is never reported as up to date. Each run writes the state file and packs into that folder, the input walk counts those files, and so the digest changes every time. Files left out by the game's or the pack's "exclude" patterns count as input in the same way. The state check should consider only the entries the build itself takes, so that a second run with nothing changed prints "-> Up to date" for the pack.

Right now ListFiles in the build-state code walks each root with a TreeWalkCallbacks. It sets only directoryNotRead and loopSkipped, so it adds a line for every file below the root. InputDigest hashes those lines for each of info.paths, and IsUpToDate compares the result with the recorded digest. The emerging walk behaves differently: it leaves out the run's own files (IsRunOwnFile, once skipRunOutputs is set) and, probably, the exclude patterns. The digest therefore depends on files the pack never reads. With a root holding the output folder, the state file and the written packs change on every run, so the pack is rebuilt every time.

I don't want to copy the exclude and run-output logic into BuildState, because the Emerger already owns that knowledge. Instead, IsUpToDate and InputDigest will accept an optional predicate, LeftOut, that takes the entry, whether it is a directory, and the root as written in the pack list. ListFiles will wire that predicate into callbacks.skip, passing its own directory as the root. An empty function keeps the current behaviour, so I'll default the argument to {}. This fits callers that have no notion of exclusion.

The Emerger side also has to change. skipRunOutputs is set inside NoteRootsHoldingOutputs, which runs only after the up-to-date check. I'll split out a const RootsHoldingOutputs that returns the warning lines, set skipRunOutputs before IsUpToDate, and print the lines later, only when the pack is actually emerged. The predicate combines IsRunOwnFile with a new IsExcluded, which matches the path below the root (after WithoutTrailingSeparators) against the game and pack exclude patterns. Skipping a directory should prune everything under it. A test should run twice with --state inside the output folder and expect "-> Up to date: p" on the second run.